Importing a number list written on Linux or macOS goes wrong: lines that end in a bare LF are not split, so the whole file reads as one overlong line, and UTF-8 text shows up as Windows code-page mojibake. Storage also does not cope with failures. If the disk fills during an import, half-written records stay in the pool, and a later index rebuild can merge them with the next number. A torn last record is dropped silently when the pool is opened. Imports should read LF files and UTF-8 correctly. A failed write should leave the pool exactly as it was, and any damaged tail should be kept aside and reported, not lost.

Today the line reader ends a line only on CR LF. The existing test expects "two\rstill two\nand" to come back as one line, and that is the whole problem: a file with LF endings becomes a single line. That line trips the overlong-line limit, or it imports as one wrong record. I want LF to end a line in both encodings, with CR LF still counting as one line end. A lone CR stays part of the line, so "mid\r\r\n" in UTF-16 gives "mid\r". The UTF-16 rule that a line end must sit on unit boundaries has to hold for LF too, and across every block cut. So I'll build the odd-offset case from real units (U+0D31 U+0A00 U+0100) and run it at block sizes from 2 up.

For single-byte files the reader uses the Windows code page. I'll switch to UTF-8 only when the whole file is valid UTF-8, not when the first high bytes happen to look valid. The tests need a late first non-ASCII byte, a file whose first UTF-8 sequence is fine but which later has a stray 0xE9, and a truncated "\xC3". The last two must fall back to the code page. A 100000-line LF file pins the practical case: every number is imported and the prompter stays silent. The dialog tests in the other file cover the same path from the UI, and also that OK refuses the BOM files the preview refuses.

On the storage side, each appended record is now indexed as it is written. CreateContinuousNumbers should then report only TaskRange, with no TaskIndex rebuild over the whole pool, and index.dat should hold exactly 5 * 8 bytes afterwards. The assertion that a no-op range ends with an index task goes away. Raising kAppendFlushBytes to 4 MiB fits with this.

A failed append needs real rollback. Both data.dat and index.dat must return byte for byte to their last whole record, and the pool must stay ready and usable. I don't want to mock the file layer for this test, so I'll make the disk genuinely fill up. A small RAII helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process, and its destructor restores both. The import is about 5 MB and the limit is the current data size plus 100000 bytes, so the failure lands in the middle. After it, AddNumber and GenerateIndex must still work and put "4" at index 3.

OpenStore already rebuilds when the count disagrees. It should also rebuild when the index does not reach the end of data.dat, which is what tailIsUnindexed checks. The rebuild then cuts the unfinished record, so later appends cannot merge with it. Rather than discarding those bytes, it appends them to data.dat.damaged and tells the operator with StoreTexts::Damaged(). IsDamaged stays false, because the pool has been mended. A second cut adds to the kept file. If the kept file cannot be written, the tail must not be cut: data.dat keeps its extra byte and the message is WriteError. That case uses the SafeFileWriter failure injector.

The injector is a process-wide setting, so a test that fails midway could leave it set for the next one. Each fixture therefore clears it in TearDown. The pool tests in the other file use the same hook for rebuilds and rewrites. A failed write in either one keeps the old index and data and reports WriteError.